The main workspace window class is still called TForm1 and is declared in a header named "pages.h". Neither name says what the thing is, so anyone reading the startup code, the tools or the tests has to already know that TForm1 means the workspace. The class should have a name that says it is the workspace, and its header should live somewhere that matches. Every place that builds or holds the workspace, including the viewer tests, should use that name. No behaviour should change.

Right now this viewer test includes "pages.h" to reach TForm1. It keeps the window in a std::unique_ptr<TForm1>, builds it with std::make_unique<TForm1>() after seeding the saved viewer geometry, and takes a TForm1 reference in theQuickBar, in theTrayHidesAndRestoresTheViewerAndItsQuickBar and in the createBook helper. The tests only use the window's public surface: show(), viewer(), actions(), minimizeToTray(). The class itself is a QMainWindow that privately implements composer::ActionsHost.

I am giving the class a plain name, Workspace, and moving its declaration into workspace/workspace.h. I am not leaving a typedef or a forwarding "pages.h" behind. A leftover alias would keep the old name alive and let new code go on using it, and a clean break means the compiler finds every caller that still needs updating. That is the reason the rename reaches beyond this test: the Startup header's forward declaration and its accessor and member, the composer tests, the help and splash tests, the documentation tour program, and the other test that builds a workspace all have to switch to the new name. Anything else that still includes "pages.h" needs a look too.

In this file the change is mechanical. I swap the include for workspace/workspace.h and change the type wherever TForm1 is named. The members the tests call stay the same, and so does the test logic. The existing viewer tests are the check: they should compile against the new header and pass unchanged, which shows that renaming and moving the class changed nothing about how the window shows, runs the quick bar or goes to the tray.